The scripted console driver used by the crash and journal tests can only top up prepaid sessions and annotate tickets. It cannot open or close a counter session, and it cannot hold a step until the test outside it is ready. That leaves some cases untested: a close that stays pending, then a crash, and a session opened while the database refuses writes. Please add steps that open a session at the "Normal" tariff and close a station's session. Both should go through the same operator path as the others. Also add a step that waits until a given file exists.

The driver reads steps of the form `name:station:...`. For each one it looks up the station with `BuscarPuesto`, arms `alMostrarseTeclado` with the keypad keys the operator would press, and presses the action on the station. It then waits with `esperar` until the station's state shows the step took effect, and prints "hecho <step>". Today the only steps are prepago, recarga and anotar. The keypad helper clicks `QToolButton`s by object name and stops as soon as the keypad is hidden.

Opening a counter session needs something the helper cannot do. Besides pressing T_Intro, the operator has to pick the tariff from a list. I'll let a key entry that starts with '@' mean "choose the row whose first column shows this text". That row lives in the keypad's `QTableWidget` named "StringGrid", and I select it with `setCurrentCell`, as a click would. The sequence for abrir is then T_Intro for the counter mode (the first row), T_Intro for the stations, "@Normal", T_Intro for the tariff and T_Intro to confirm. The step is done when `Estado` is `StationState::Contador`. If no row matches, nothing is selected and the wait probably runs out rather than failing on the spot. I'll accept that for a test tool. Whether the dialog reads the current row exactly as it does after a real click still needs a look.

For cerrar, seeing the station go free is not enough. The tests care about closes the database has not applied yet. So the step only reports done when `Estado` and `EstadoAnterior` are both `Libre` and `tieneCierrePendiente(n)` is false for that station. A test can then rely on "hecho cerrar" meaning the close was charged. The other case, a close that stays pending, needs the espera step.

espera takes a path, not a station. So the "no station" failure must not fire for it: the station number would parse as 0 and the lookup would fail. For the same reason I take the path as everything after the first colon, so a path that itself holds colons, such as a drive letter, is kept whole. The step just waits until `QFileInfo::exists` is true. This lets the outer test pause the driven console, for example to copy the journal aside or to lock the database, and then let it go on. I'll also list the three steps in the header comment next to the others.

A test using this should pin down four things. abrir should leave the station in Contador at the Normal tariff, which needs that tariff seeded in its database. "hecho cerrar" should not appear while the close is still pending. espera should block until the file shows up. And the keypad sequences should match what the dialogs really ask for, or the driver will hang instead of failing clearly.